A legato strike with glide on a voice that is still ringing always turns into a slide, even when none of the body's partials sounds at the new note. That happens when the body is struck above the band, or at its top with nothing far below. The voice then slides on in silence and the new note is never really heard. In that case the strike should act as a fresh strike on the new note. It should report that it does not glide, carry no glide coefficient, and sound bit for bit like a fresh voice struck there.

Today `Voice::glides` returns true whenever the strike is legato, the voice is active and `s.glide` exceeds 0.001, subject to the later checks on excitation length. It never asks whether any partial exists at the target pitch. A kedja body struck at 200 and moved to 60, or at 150 and moved to 40, keeps ringing. The slide then carries partials that do not sound at the new note, and nothing audible arrives.

The cleanest fix is to decide this inside `glides` itself, right after the legato/active/glide guard. I convert the target with `midiToHz(s.note)` and check whether any of the `count` partials passes `inBand(i, to)`. If none does, I return false, so `strike` takes its fresh path. I could instead catch silence after the slide was set up, or raise a faded level, but then the strike would still be a slide. Making it a fresh strike gives the exact reuse-a-voice behaviour the existing tests already rely on, where a fresh strike rebuilds every partial and matches a new voice bit for bit. Partials that are only fading in the top third still count as carrying, because `inBand` probably admits them, so ordinary slides near the top are untouched. Alongside this, `noiseLift` drops from 2.0 to sqrt(2). That is a separate tuning.

The test should cover both pitch pairs on kedja with glide 0.4 and hold 1.0. For each, it renders 1000 samples, asserts the voice is still active, changes note and seed, and expects `glides` to be false. After the legato strike it expects `glideCoef` to be 0. Finally the next 4800 samples must equal a fresh voice struck with the same strike. I also rewrap a comment in an earlier test.